The command window's tests only look at two outcomes on their own: a command that succeeds and an interpreter that cannot be started. There is no check for a command that exits with a nonzero code or for one that is killed. No test confirms that a run ends with exactly one outcome, and none confirms that the "could not be started" explanation appears only when starting actually failed. I want every way a command can end described in one place, each with its expected outcome, so that a wrong or extra report is caught.

Right now `successfulCommand` runs `echo ready`, waits for `commandSucceeded` and checks that `commandFailed` never fired. `interpreterThatCannotStart` builds a `ConfigManager` with `/nonexistent/interpreter` and expects one `commandFailed` carrying `ConfigManager::CannotStart`, plus output text that begins with "The command could not be started". `piecesBecomeParagraphsAndExitCodeIsReported` covers exit code 3, but its main job is paragraph splitting, and it also holds a second spy to check that success did not fire. That leaves two paths with no test at all. One is a plain nonzero exit from a short command. The other is a process that dies from a signal, which `QProcess` reports as a crash and not as a normal exit code.

I'll turn these into one data-driven test. Every row gives an interpreter, a command and the expected outcome as a string. There will be "succeeded" for `true`, "failed 5" for `exit 5`, "failed -2" for `kill -9 $$` (the shell kills itself), and "failed -1" for the interpreter that doesn't exist. These outcomes are ways the same process can finish, and a table makes the missing ones obvious. Two extra standalone functions would not. Before I rely on the killed row, I need to check that `ConfigManager` maps a crash exit to -2. The cannot-start row uses -1, which the old test expressed as `int(ConfigManager::CannotStart)`, so I'm fairly sure that one matches. I pass `/bin/sh` on each normal row through the constructor argument that already exists. That way the test doesn't rely on whatever the default interpreter happens to be.

I won't use two `QSignalSpy`s. I'll connect both signals to lambdas that append to a single `QStringList`. That records the order and the kind of every outcome together. `QTRY_COMPARE(seen, QStringList{ result })` then fails on the wrong outcome, on a missing outcome, and on a second one that arrives before the comparison settles. A duplicate that arrives later could slip past, but this still checks more than the old separate spies did.

The explanation text is checked the other way round as well. The output starts with "The command could not be started" exactly when the expected result is "failed -1". A killed or failing command has to leave that message out, and a start failure has to include it. With that in the table, `interpreterThatCannotStart` is no longer needed. Its comment about the window saying why, instead of staying empty, moves next to its row.

After this, the `succeeded` spy in `piecesBecomeParagraphsAndExitCodeIsReported` no longer adds anything, because the table owns the "only one outcome" check. I'll take it out so that test focuses on paragraphs and the cursor position. The private slot declarations change to match: `results_data` and `results` take the place of `successfulCommand` and `interpreterThatCannotStart`. The closing tests stay as they are.